The C++ sources are not formatted consistently. Long calls break at different widths from file to file. The continuation `!=` and `+` operators sit at different indents. Empty function bodies appear as `{}`, `{ }` or an empty pair of braces on two lines. Everything should be brought in line with the project's formatter settings, so that running the formatter changes nothing and future reviews show only real edits, not whitespace churn. Behaviour must not change at all.

This file has three spots that break the rules the other files now follow. In dropFrameClips the long std::sscanf call runs its arguments past the limit the rest of the tree uses, and its trailing `!= 10` is indented further than a continued operator should be. FcFini has an empty body spread over two lines. In DrawMetafile the assignment to target runs past the limit. These look like leftovers of a wider column setting, and the other files show the same pattern going both ways. Some lines get joined because they now fit, such as the drawText and sqlite3_bind_text64 calls. Others get split after `=` or before `+` because they no longer fit. Empty bodies everywhere become `{ }`.

I am re-running the formatter over every file rather than hand-editing, because hand edits would drift from the configuration again. The risk is small but real. I need to check that the sscanf condition keeps its `idEnd < 0 ||` short-circuit and its comparison to 10. FcFini must stay an extern "C" definition with an empty body, because its whole purpose is to skip fontconfig's shutdown. No tokens may change anywhere. A quick check is to diff the token streams, or compare object files before and after. The existing tests and benchmarks should pass untouched. A CI step that runs the formatter in check mode would pin this down going forward.